The season overview's standings show each player's record and points but say nothing about the playoffs. The captain has to count separately how many matches each player still needs, how many weeks remain, and whether the player already qualifies. The standings should carry three more columns after "No Rating": "Needed", "Weeks Left" and "Playoffs". They mark each player against the league's rules. The printed summary and the CSV export of the standings should stay as they are, holding only the standings' own eleven columns. Files and printouts people already rely on must not change shape.

Today the overview's table has eleven headings, from "Player" through "No Rating". The season tests treat a row of that table, as read off the screen, as the same thing as a row in the printed summary and as a line of the exported standings CSV. They compare headings(overview) directly against the CSV's first line. They check that overview->summary().rows contains standingOf(overview, player). They look for each whole joined row in the summary page's text.

The overview is about to get a LeagueRules member and three trailing columns, "Needed", "Weeks Left" and "Playoffs". These come from the same eligibility logic the careers tests exercise, where the shown form is needed, weeks left, then a mark. I want them only on screen. The summary and the export are documents with a fixed layout, and adding playoff marks there would widen the one-page print and change a file format. So the model grows, and the summary and export probably keep taking the first eleven columns.

That means these tests must distinguish the designed standings from the marks that follow them. One option is a second helper that returns only the standings' columns. Cutting each row with mid(0, 11) at the places where the summary or export is compared is simpler. It also keeps the point visible in the test: those documents hold the first eleven, not everything shown. The headings test, by contrast, must list all fourteen, so it pins down the new columns and their order.

There is a subtle edge in the export test. It proves the season has "-" figures by checking that blanking them changes the rows. That comparison has to be made against the trimmed rows, not the full screen rows. Otherwise the inequality would hold simply because the lengths differ, and the check would prove nothing. So I build a designed list of trimmed rows, blank the "-" cells in a copy, assert that the copy differs from designed, and compare the copy with the parsed CSV. In the one-page summary test I keep the full row in the failure message, which helps when a mismatch needs reading. Only the trimmed part has to appear in the text.

Beyond these tests, the overview has to fill the new cells for each player. Sorting by a heading must still work with the extra columns present. The summary and export code should be checked to make sure they really stop at "No Rating". The careers tests separately pin down what the marks say, including when the lifetime column shows "eligible". Here I only need to fix the headings and confirm that the first eleven cells of a player's row still equal name, matches, stats, points and "0".